When a phone's backup folder holds a link that leads into another phone's folder beside it, the backup hook already refuses copies and moves through that link. A removal through it, however, reports success. A new folder made through such a link is not held to the same rule, or at least nothing checks it. Both should be refused with an error the phone can see. A new folder made through a link that stays inside the phone's own folder should still work. This matters so that one phone's session can never reach into another phone's folder while appearing to succeed.

Today the `linksIntoAnotherPhone` cases expect copy and move through the `other` link to fail, with 10 as the result in the copy case. The "remove through it" row expects 0. In that row the other phone's folder stays unchanged, but the hook answers as if the removal had succeeded. That is misleading to the phone. It also means the test's own-folder snapshot check, which only runs when the code is nonzero, never applies to removals. I want the removal refused, and the row will expect 9. The row also keeps the check that `own/other` is still a symlink, so refusing must not delete the link itself.

`mkdir` has no cases here at all. I'll add two rows. "other/newdir" must be refused with 5, and with a nonzero code the test also confirms that neither folder changed. "in/newdir" goes through a link that resolves inside the phone's own folder, so it must succeed and leave a real directory at `own/real/newdir`. That pair keeps the rule from simply rejecting every path that contains a link. Only a link whose target leaves the phone's folder should be refused. The test body gains a `hook.mkdir(r, kUdid + "/" + from, err)` dispatch and the `isDir` check for the success case.

On the hook side, the removal and folder-creation paths probably need the same own-path judgement that copy and move already use, applied to the parent of the named path. That way a place that does not exist yet, behind a link, is still judged by where the link leads. I still need to confirm which error values 9 and 5 stand for in the hook's code set, and that they match what the phone side expects. The header comment of the test now says that copy, move, removal and new folder are each refused through such a link.